The page overlap checks and the figure checks each keep their own copies of the blanks the eye needs. There is the margin by which a glyph's ink is shrunk before a line counts as striking it, the overprint margin, the share of ink two texts must have in common to stand on one line, and the gap under which two numbers run into one. Several copies already repeat the same meaning, so a change to one can quietly disagree with the others. I want these thresholds defined once and shared by every check, with the warnings they produce staying exactly as they are today.

Right now this file defines its own thresholds in its anonymous namespace. kStrikeMargin is 1.0 body unit and shrinks a glyph's ink box before a line counts as striking the text. kOverlapMargin is 0.5 and governs overprinting. run_into_one_number uses three more. kRunOnGap is 1.0 cell and sets how far a.bounds is grown. kSameLineOverlap is 0.5 and kRaisedDigitsOverlap is 0.25, and they set the share of the lower text's ink that must overlap across the line. Elsewhere the figure sight check keeps its own kStruckMargin of 1.0, which its comment describes as the strike check's margin. It also keeps its own kSameLineShare of 0.5. These are the same ideas written twice, and nothing ties the copies together.

The figure checks are moving their blanks into a shared blanks namespace in figure_blanks.h. The header for the figure checks and the page reading header already include it, and kMillimetresPerUnit is becoming an alias for blanks::kMmPerPageUnit. This file should draw from the same place. I'll include figure_blanks.h and take kStrikeUnits, kOverprintUnits, kRunOnCells, kSameLineShare and kDigitsSameLineShare from it. The long comment that explained each local constant should collapse into one comment that explains the meaning of each shared name, so the reasoning behind every threshold stays next to where it is used.

kStrikeMargin and kOverlapMargin are used throughout the file, so I'll keep those two names as local aliases bound to the shared values rather than rewrite every use. The run-on and same-line thresholds appear only in run_into_one_number, so I'll use the blanks names directly there and drop the local ones. The comment above that function mentions kRunOnGap, and it has to say kRunOnCells instead. The condition that picks the digit share or the plain share must stay a strict less-than against the share times `lower`, so its boundary behaviour doesn't move.

The risk is a silent change in value. This only holds up if the shared header carries the same numbers this file used: 1.0 and 0.5 for the margins, 1.0 cell for the run-on reach, and 0.5 and 0.25 for the two line shares. I still need to read figure_blanks.h and confirm each of them. If a shared value turns out different, the page warnings would shift, and that should be a separate decision made on purpose. There is also a benefit. Once both files take kStrikeUnits from the same place, the figure sight check really does defer to this file's strike margin, which is what its comment already claims.

The tests should pin the thresholds at their edges, so that any drift in the header shows up. One case is a line grazing a glyph's box corner within the strike margin, which should not strike, and one just inside the margin, which should. Two whole numbers about half a line apart, like "7" and "5", should still read as one. Two ordinary texts with the same across-overlap share should not, and a pair separated by a full blank should not run together. Digits need both the share check and the reach check to be covered.